Proxy logins for a store misbehave. If a page asks the store's HTTP proxy for its login before the password has been read from the keyring, the view cancels the request. The network session then never asks again, so the page fails even after the password arrives. A login the proxy refused also stays with the session, so fixing the proxy settings does not help the next page. The store should answer proxy login requests itself, waiting for a password still being read. The test web view should behave the way the browser's view does.

Today the test view's authenticate callback fetches proxyCredential for the store. It cancels the request when the login is not for the proxy, when there is no credential, or when the request is a retry. Otherwise it builds a WebKitCredential with session persistence and answers the request directly, counting it in m_proxyLoginsAnswered. The browser's IsolatedWebView::Coordinator does the same for proxy logins, but leaves other logins to WebKit's own dialog instead of cancelling them. The trouble is that the answer is decided on the spot. A password still on its way counts as no credential, the request is cancelled, and the network library apparently never asks again for that session.

So I'm moving the answer into the engine. Both views will hand the request to answerProxyLogin with the store's identifier. The engine can then hold the request until the password read ends, whether the password arrives, none is found, or the read never answers. It can also swap the session once a refused login has stuck to it. The test view still cancels requests that are not for the proxy. It now counts how often it was asked, since it no longer knows whether an answer went out, so proxyLoginsAnswered becomes proxyLoginsAsked. Load first waits on readySession, recording an error if the session never gets ready, as the browser's view probably does. It splits into startLoading and waitForLoad so tests can act while a page is still loading.

Tests should cover a page that asks before the password arrives and loads once it does. They should check that a replaced proxy gives the next page a fresh session only after older pages are gone, and that replacing the proxy before any login keeps the session. They also need to check the three outcomes of a pending password read.